When several modules are updated at once and their links share one thread, a windowed write blocks that thread until every reply for the window has arrived. That stalls the other modules' links. Windowed writes should let the shared thread keep serving other links, and the update should still wait for each window to finish.

Today UpdateSession::runWindowedRequests calls m_handler->doWindowedRequests synchronously. It stores the count carried out, and a failure text when fewer than all were done. On the worker side, FirmwareUpdaterThread sends this call to the device with a BlockingQueuedConnection. As a result, the device's thread sits in the handler until the whole window is over. A link whose replies come through the event loop then holds up every other link on that thread. I am turning the call into startWindowedRequests, which takes a done callback. The session passes the handler its own callback, and that callback records carriedOut and the failure and then calls done. The worker waits on done through a semaphore, not on the call returning.

The callback captures the handler pointer and `words` rather than `this`, because the session may be gone by the time the handler calls back on its thread. With no handler, done must still fire at once, or the worker hangs. The base CommandHandlerInterface keeps working synchronously by calling done with doWindowedRequests' result. A test should run words on a link that shares its thread and check two things: the call returns before the words are over, and the result still arrives with the right count.